Every feature area (race selection, the results ticker, the meeting commands) publishes its own function that wires its handlers onto the main window, and each takes the whole App. The race operations reach into App for the window, runner table and message port. Tests then wire one area at a time by its own name, and each area is tied to App. I want one wiring entry point for the whole window. I also want the race operations to take only the pieces they use, so the areas stand apart and tests exercise the same wiring the program uses.

Right now the race-selection unit declares chooseRace, rerunTips, reanalyseStoredRace and reportTipOutcome as taking App&. It also exports wireRaceSelection, which hooks lstRaceName, lstRaces and Command1. The results ticker and the meeting commands each expose their own wire function too, and the central wireCommands just calls the per-area ones. Because of this every area header forward-declares App and MainWindow, and the tests call wireRaceSelection or reanalyseStoredRace(app) directly. So the tests depend on App's layout and on a separate public entry point for each area.

I'm moving all the hooking into the commands unit. It keeps wireCommands as the only public function, and the per-area helpers become local to it. The handlers pass explicit pieces: the context (App stands in as it), app.window, app.runners, app.results and app.meetings. In the race-selection header the signatures become Context, MainWindow, RunnerTable and ResultTables, and reportTipOutcome takes the MessageBoxPort pointer. The header then includes the real types instead of forward declarations. I could keep the per-area wire functions public next to wireCommands, but then tests could still wire just part of the window, and the two paths could drift apart.

In this test file I include the commands header and replace wireRaceSelection(app) with wireCommands(app). That wires more than before: cmdExit, the meeting commands and the ticker timer. I need to check that none of that fires during these tests. It probably doesn't, since they only click lstRaces, lstRaceName and Command1. The "not wired: nothing happens" check before wiring still has to hold. The direct call becomes reanalyseStoredRace(app, app.window, app.runners). The existing assertions pin the behaviour: a count of 8 runners and 5 tips, the "Insufficient Form" message, and 5 placeholder tip rows.